When a script runs `compile`, `inspect` or `errors` and asks for machine output (`--json`, or `--format=json|sarif` for compile), a failure often leaves stdout empty. This happens when the arguments are refused, when `inspect` or `errors` fail on their own, and when the run throws. The reason appears only as text on stderr. Callers that parse stdout then have nothing to read.

What is wanted is that such a run always prints exactly one document in the requested form, carrying the same "scenario-compiler COMMAND: MESSAGE" line that stderr shows. `--help` and `--version` should stay plain text.

Today a failure reaches stdout in a machine form in only one place: compile's `summary::fail`. It turns the message into a placeless diagnostic and calls `finish` with printing to stderr turned off, so the JSON or SARIF is built from whatever outcome the summary held. `run_inspect` and `run_errors` only call `print_failure`, which writes to stderr. In `run_command_line`, a CLI11 parse error goes to stderr through the hint or through `app.exit`. Whatever `chosen()` throws passes through untouched to the program's edge. So with `--json`, every one of these failures leaves stdout empty, and a caller parsing stdout cannot tell what went wrong.

The failure text should be worded the same on stderr and on stdout, so I am pulling the "scenario-compiler COMMAND: MESSAGE" wording into `failure_line`. `print_failure` will now run `printable` over the whole line rather than only the message. Command names contain no control characters, so stderr output does not change. Each command gets its own failure document. For compile it is the JSON or SARIF summary with one diagnostic and an outcome marked not compiled, which means the error state is null. For inspect it is an object with `file`, `kind` and `error.message`, with file and kind null where they are not known. For errors it is just `error.message`. Compile's `fail` will print its document directly instead of going through `finish`, which then loses its `print` flag. Inspect and errors print theirs before calling `print_failure`.

Parse failures are harder, because when parsing fails CLI11 cannot tell me whether `--json` was given. I will read the raw words instead. The first word not starting with a dash names the command, and if it is not one of the three, there is no machine form. I scan the remaining words for `--json` and, for compile only, `--format=X` or `--format X`. `text` clears an earlier format and the last json/sarif wins. `--json` overrides any format, because its callback runs after the options are parsed. The alternative is to reach into the partially parsed app, but that depends on how far CLI11 got, so the raw scan is more predictable. One limitation is that a global option taking a separate value before the command would be mistaken for the command word. I should check whether any such option exists. If one does, the result is only that no document is printed, not a wrong one.

The hint path answers with the hint text. A parse error with a non-zero exit code answers with `failure_line` of the command and CLI11's message. Exit code zero (`--help`, `--version`) answers nothing. Run-time exceptions out of `chosen()` are caught as `std::exception`, answered, and rethrown, so the edge still writes stderr and sets the status. Commands that report their own failures return normally rather than throwing, so the catch cannot print a second document for them.

The fuzz harness currently assumes every compile JSON has an integer `error_state.code`. That stops holding for runs that end with `EXIT_USAGE` or `EXIT_FAILURE_IO`, where it should now expect null.

Tests should cover these cases:
- `compile --format=sarif` with a bad option prints a single SARIF 2.1.0 run.
- `--json` beats `--format=sarif`.
- `--format json --format text` prints nothing on stdout.
- `inspect --json` with an unknown kind names the file and leaves kind null.
- `errors --json` with an unknown code prints the error object.
- A missing required argument still prints the usage line on stderr and also prints the document.
- `--help --json` prints only help.
- In every failure case stdout holds exactly one parseable document.